On a member's plots page, when "frei" frees a plot from inside the plot form and the form is then cancelled, the input typed before "frei" must not survive. The grid should reload from the database and drop the freed plot, leaving the member's other plot untouched.

After the form closes, OpenPlot re-reads rows when the result is Accepted or otherPlotsChanged is set. It calls m_data->dropUnwritten() only in the else branch, that is, only when the form was cancelled and changed no other plots. "frei" will now set the otherPlots flag on its own plot, so the host re-reads all its rows and does not chase a row it no longer lists. That makes the flag true on a cancel too. The cancel then goes into the refresh branch, and the unwritten typed change, such as LAGE, is never dropped. RefreshPlotsKeeping would then run with those leftover pending changes still in the rows.

I want two separate decisions. The first is whether to discard: that depends only on the result being not Accepted and rows.hasChanges(). The second is whether and how to re-read. So I drop the unwritten change first, before any refresh, and then refresh by the existing rule. An accepted save keeps its write. A cancel that wrote nothing and has no pending changes behaves as before.

A test should open the form on a member's plot, type a value, run "frei", and then both save and cancel. The form must stay on the freed plot. The page must list only the other plot. LAGE should be kept only on save, the member's other plot should keep its values, and no error message should appear.